The main form class still carries a "shared state" block. It holds per-key staff and sign tables, note markers, the circle-touch ring slots, typed program digits, press colour, the edit-mode flag, and the recording/playback flags and counters. All of it is public and reachable by every handler. Each piece of state should live with the component that owns it, so that ownership is clear and the form stops being a grab-bag of globals.

Today the form holds the shared state as public fields, and the handlers read and write them through f_. That covers keyStaffTop, keyNoteSign, keyMarker, nextMarker, solfegeNames, sigDegreeShift, circleX/Y/Radius/Colors, nextCircle, typedProgram, pressColor, playSpeed, keyAlterEditMode, isRecording, isPlaying, isPaused, playPos and progressScale. Each of these really belongs to one handler. The staff and sign tables, markers and solfege belong to the key display. The ring slots belong to circle touch. typedProgram and keyAlterEditMode belong to key input. pressColor goes to visual options, the recording flag to the recorder, and the play flags to the player. I could wrap them in form accessors, but that keeps the form as the owner. Moving the fields into the handler classes is cleaner, because the form already exposes display(), circleTouch(), recorder(), player() and visualOptions().

I still need to check where playSpeed, playPos and progressScale end up, probably the player. degreeAlterDirection stays on the form. Every caller has to switch to the handler path. The key input code, for example, now reads f_.recorder().isRecording and f_.display().keyNoteSign. The tests need the same rewrite, such as f.circleTouch().nextCircle and f.player().isPlaying. Tests should confirm that behaviour is unchanged: ring slot advance and wrap, palette colours, and that the P/R/S shortcuts still respect the moved flags.